Every building-type window (industrial shed, office, retail unit, storage room and the others) repeats the same six result currency fields, VAD, VAC, VCO, VAF, VSF and VCF, each with identical display masks. Define those shared result formats once so every typology stays consistent and is easier to maintain.

ParametrosPabellonIndustrial builds p.monedas with two entries of its own: VRI with "#,###,###"/"#,###,##0.00", and CCO with "###,###"/"###,##0.00". Before those it declares local resultadoP ("##,###,###,###") and resultadoE ("##,###,###,##0.00"), and after them it lists VAD, VAC, VCO, VAF, VSF and VCF with them. ParametrosComercialResidencial, ParametrosTrastero, ParametrosOficina, ParametrosOficinaIndustrial, ParametrosComercialIndustrial and ParametrosLocal repeat that block word for word, with only the first entry changing. Any change to a result mask therefore has to be copied by hand into every typology.

I'll wrap each list of typology-specific entries in a shared MonedasConResultados helper that appends the six result codes with those two masks. I prefer it over a shared constant, because each window would still repeat the six codes. The six results stay last, in the same order. The six fields are probably all on screen, so a test should check that each window gets the same codes in the same order with unchanged masks. Work on the same typologies also moves the CL1 check-box handlers onto a shared Situacion_Click, but that part falls outside this function.